Files written out from database values are closed as soon as they are written, so nothing holds them while they are in use. Values already in memory go through a separate path that overwrites an existing file and creates it with default permissions. Both paths should create a new owner-only file, hold it from creation, and return it still held to the caller.

Today `BlobFile::Save` opens the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, writes it, and then closes it. The in-memory branch of `Field::SaveToFile` uses `QFile` with `Truncate` instead. So the two paths behave differently, and neither lets a caller keep the file held; the chapters frame probably needs that while its player uses the file. I will have `Save` create the file the way `LockedFile::Create` does and return the `LockedFile`. I will add a bytes-in-memory counterpart so `SaveToFile` can return the same thing in both cases. This is better than patching `QFile` usage.

To share the write loop, `writeAll` moves out of the writer class. `posix_fallocate` reserves the size up front; only `ENOSPC` or `EFBIG` count as failure, and it is skipped for a size of zero or less. The file must stay open to stay held, so to surface close-time errors I close a duplicate descriptor instead. Any failure removes the partial file. Tests should check that an existing name raises `EFileError` and is left untouched, that a failure leaves no file behind, that an empty value works, and that the returned file is still held.